When a sound object that is not relative to the listener gets an OpenAL source, its first frame plays from wherever that source was left: the previous sound's place or the origin. Only after that does it move to the node's position. Positional sounds should be heard from the node's place from the very first sample.

RestoreSource binds a source to the object. In the relative case it sets AL_SOURCE_RELATIVE and zeroes AL_POSITION. In the non-relative case it only clears AL_SOURCE_RELATIVE and leaves AL_POSITION as it was. The real position arrives on the next update traversal, which is a frame later. OpenAL starts mixing right away, so the sound begins at a stale spot and then jumps. The fix is to push the cached x_, y_, z_ into AL_POSITION right there. I keep the transformCallback_ binding as it is and don't move the traversal earlier, because this is the one place the source is handed over.

Edge case: if any coordinate is NaN or infinite, OpenAL rejects the call. The error check that follows is probably fatal, so I set the position only when all three values are finite and leave other cases to the traversal. This needs <cmath> for std::isfinite. A test should confirm that a freshly restored non-relative source reports the node's position before any update runs, and that a non-finite position does not trip the error check.